Double-clicking a PictureButton currently fires its click action twice, so one double-click can run a command twice. A double-click should act only once. The second press should still show the pressed picture so the button looks responsive, but it should not trigger another click.

PictureButton swaps to the pressed picture on a left press. It emits clicked() when the release lands inside the box, after the released picture is back. It does not override mouseDoubleClickEvent. Qt delivers the second press of a double-click as that event, and QWidget's default handling turns it back into a press. So the second press-and-release goes through the normal path and emits clicked() again. I will override mouseDoubleClickEvent to call showPressed() and accept the event, without doing the press handling that arms a click. The class comment will state the rule. Filtering by click timing in mouseReleaseEvent is the other option, but it would duplicate Qt's double-click detection.

I still need to check that mouseReleaseEvent emits only when a proper press armed it. Otherwise the release after the double-click could still click, and the released picture must still come back on that release. A test should send press, release, double-click, release and expect exactly one clicked(), with the pressed picture shown during the second press and the released picture shown after it.